Printed data grids need numeric cells to look the way their fields ask. A field's display format (a pattern such as "#,##0.00" with optional sections for negative and zero values) should be honoured, and a currency field without a pattern should print as money in the system's currency style. Today the platform utilities have no way to format a number by such a pattern or as money, so the grid printer cannot match what the original forms show. Separators should follow the system locale by default, and a program should be able to fix them instead.

Right now this header declares file helpers such as ReadRegularFile and TFileRead and has nothing for number formatting. The new grid printer has to turn each cell into text. Integer and float fields go through their DisplayFormat, currency fields without a format go through a money format, and float fields flagged as currency fall back to "#,##0.00". So I need a pattern formatter and a money formatter in the same utility layer the printer already includes.

QLocale::toString with a precision cannot read the framework's pattern language. That language has up to three ";" sections for positive, negative and zero. The negative section prints without its own minus, and an empty or missing section falls back to the first. "0" is a forced digit, "#" an optional one, the first "." is the decimal point, any "," turns on grouping, E+/E-/e+/e- followed by zeros ask for scientific notation, and quoted text is copied. I will parse the pattern myself. Rounding is a trap: 1.005 is slightly below that value in binary, so I first take the value to 15 significant digits and then round half away from zero. That way "0.00" gives "1.01". An empty pattern should give FloatToStr's general format; I still need to check how that helper formats so the two agree.

For the separators I add a settings struct whose default members are '.', ',' and the C locale, so a settings object built by hand behaves predictably. The program-wide copy is read from QLocale::system() the first time it is asked for, and a setter replaces it for programs that want fixed separators. Both formatters take the settings as a defaulted parameter, so the printer's calls stay short. Money uses the settings' CurrencyLocale for the symbol, its position and the negative form, always with two decimals. Tests should pin the 1.005 case, the section fallbacks, grouping, exponents and quoted text, and, with the United States locale, "$1,234.50" and "($1,234.50)".